On Linux, output played through the ALSA backend drops out or stutters when the machine is busy. The play-back thread runs at ordinary priority, and the host buffer queue is only as deep as the device's default latency, whatever the caller asks for. Callers that pass a buffer count get it ignored. On top of that, the reported stream time for output counts frames handed to the library, not frames heard, so anything synchronised to it runs ahead of the sound. Output should keep playing under load, honour the requested queue depth, and report time that matches what is audible.

Right now OpenLibraryStream calls Pa_OpenStream with HostFrames(s.framesPerBuffer) and the suggested latency set in OpenDefaultStream. That latency is the device's defaultHigh latency for either direction. numberOfBuffers is an unnamed parameter, so it is dropped. StreamTime returns the raw frame counter. For output, that counter moves forward as the callback fills buffers, which is ahead of what the speaker has played by however much is queued. Nothing touches thread priority, so under load the library's threads compete with everything else.

The starvation comes from two places. The first is the ALSA host's own callback thread. PortAudio has PaAlsa_EnableRealtimeScheduling for that thread: the thread asks for SCHED_FIFO when it starts and keeps running if the request is refused. Calling it needs pa_linux_alsa.h, and I only call it when the device's host API is paALSA. The second place is harder. When the default device is a sound server's ALSA plugin, the plugin creates its own client threads inside Pa_OpenStream, and PortAudio cannot reach them. Those threads inherit the scheduling of whoever creates them. So for output streams I raise the calling thread to SCHED_FIFO priority 1 for the duration of the open and restore its old policy and parameters straight after. A small RAII guard held in a std::optional handles this. It records whether the raise actually took effect and only restores in that case, so a system that refuses real-time just carries on as before. I reset the optional right after Pa_OpenStream so the GUI thread does not stay real-time while the rest of setup runs. I keep capture out of both measures.

For queue depth, output honours numberOfBuffers. The suggested latency becomes the larger of the device default and numberOfBuffers × HostFrames(framesPerBuffer) / sampleRate. Taking the max means a caller asking for less never gets less than the device default. Passing 0 leaves the default, and input is unchanged. The caller in WaveOut::Open needs to work out a buffer count from its own Latency and the host frame size. So HostFrames has to become public in the header, which means moving it out of the anonymous namespace and declaring it there. WaveOut should clamp the host size to at least 1 before dividing. A zero frame count will be refused by the open itself anyway.

For time, once the stream is open I read Pa_GetStreamInfo and keep outputLatency × sampleRate, rounded, as queuedFrames on the Stream. StreamTime subtracts that value and clamps at 0 until the counter passes it, so early readings never wrap around as unsigned. This is an estimate from the library's reported latency, not a live fill level, but it is constant and it keeps time monotonic. A live query would make time jitter. queuedFrames is only set for output, so capture time stays the raw count. The header comment describing stream time and numberOfBuffers has to be rewritten to match.

Edge cases: the device info or host API lookup can return null, and I guard both. A non-ALSA host skips the real-time enable. The priority restore has to run even when the open fails, which the optional reset before the result check covers. queuedFrames is set again on every successful output open, so a reopen uses the new latency.

Tests should check these things. StreamTime for output is 0 until the frame count exceeds queuedFrames and is exact after that. Capture time equals the frame count. The suggested latency is never below the device default and grows with numberOfBuffers. A zero or input count leaves it alone. The opening thread's scheduling policy is the same after OpenLibraryStream returns, whether the open succeeds or fails.